The `table write` command sends whatever a table file holds. A cut or empty file loads with zeros in the missing entries, and a wrong check byte only draws a warning, so one bad file can wipe a device's correction table. Such files should be refused unless the user passes --force, and the message should say exactly what is wrong.

Today `TableCrc` computes the CRC-8 over entries 0..222, and callers compare it against the check entry themselves. The write path notices a mismatch and still sends the table with a warning. ParseTableText fills the buffer with zeros first, so a short file becomes a complete-looking table. Nothing reports how many values were actually read. The caller cannot tell a cut file from a real one.

In the table module I want `CheckByteMismatch`, which gives back a readable message or nothing. The message states the stored check byte and the computed CRC in decimal and hex, and names entry `kCheckIndex` and the range 0..`kCorrections - 1`. Keeping it next to `TableCrc` means the write refusal and any later report use the same text. The table-file side needs a value count and a defect check built on it. The ctl write command then fails on a defect unless --force is given. Tests should cover a short file, an empty file and a check byte off by one, each refused with exit status 1 and no frames sent. A matching table should give no message.